Message boxes in the comm window and the capture, upgrade, function-key and transfer code are raised through a free `ask` call with nothing passed in. That makes them impossible to redirect or intercept, for example in tests. Each place that asks the user should go through a prompt object that its owner supplies.

Today CommWindow's errorOccurred handler is a capture-less lambda that calls `ask(text, title, icon)` directly. The connection is queued, so the box appears after the link finishes its step. The callers of `ask` elsewhere work the same way. No asking object reaches them, so there is nothing to swap out. I am threading a `Prompt &` through instead. A global hook would still leave the call sites hidden, so I prefer this. The constructor takes `prompt` before `programDir` and stores it as `m_prompt`. The lambda captures `this` and calls `ask(m_prompt, ...)`.

The connection's context object is `this`, so the queued call is dropped once the window is destroyed. The reference therefore only needs to outlive the window. Whoever constructs CommWindow, probably the child factory, has to pass the prompt through. The same goes for runCaptureCommand, runUpgradeCommand, FunctionKeyEditor, TransferDialog and MainWindow. A test should build a CommWindow with a fake Prompt, emit errorOccurred, and check after the event loop runs that the fake received the text, title and icon.